The stopped-save test for UDF images demands that every failed in-place save leave the image on disk byte for byte as it was. That no longer matches the intended behaviour. Once the new volume is in force, meaning a reader such as 7z already sees the new tree, a failure past that point should leave the new volume, not roll back. The test should accept that outcome and still check that the image left behind is readable by udfinfo, 7z and the engine. It should also report how often each case happens, so the transition point is visible.

Today the parameterised test EveryStopLeavesAReadableVolume runs ForEachFailingWrite over every write of an in-place save. For each stop it asserts that `iso` reads back equal to `original`. It then checks the killed copy three ways: udfinfo's complaints, with the kOverlap warning tolerated for udfInPlace cases; 7z's file list, which must equal `before` or `after`, with kDataBehindTheEnd tolerated only on the old tree; and the engine's file list. The unconditional equality on `iso` is what no longer holds. After the step that makes the new volume authoritative, a failed save is expected to leave the image as it is and not restore the old bytes.

I want the rule to be narrower. If `iso` differs from `original` after a failure, that is allowed only when the killed copy at that stop already showed the new tree in 7z. The image left behind then has to pass the same checks as the killed copy. A changed image at a stop where 7z still read the old tree remains a failure, reported with the existing message "the failed save changed the image".

Since the same udfinfo, 7z and engine checks now apply to two images, I pull them into a local lambda, `readable`, that takes an image path and returns whether 7z read `after`. Copying the block a second time would let the two versions drift apart. I add a SCOPED_TRACE on the path so a failure says which image it came from.

The scratch extraction directory was named from the `fail` index. With two images checked at one stop, that name could collide. I switch to a running `stop` counter incremented on each call, so every extraction gets its own directory, and the callback no longer needs its parameter. The count of old-tree "data behind the end" warnings moves into the lambda as `dataBehindTheEnd`. It now also counts warnings seen on a left-behind `iso`, although those should read the new tree and so normally add nothing.

`newTree` still counts killed copies that read the new tree, and the EXPECT_GT on it stays. A new `leftNew` counts the failures that left the new volume. The summary line prints both counts along with the warning count. That makes the point where the new volume takes over visible in the output without adding any pass/fail condition, because how many stops fall on either side depends on the case.

One edge case is order. I check the killed copy before looking at `iso`, and I remove `killed` before reading `iso` again, so the comparison only depends on the flag captured from the killed copy. The engine-side behaviour that leaves the new volume in place lives elsewhere and probably needs its own look. This test only pins down the observable contract: the image is either unchanged, or changed only once 7z sees the new tree, and it is always readable.